A text box that is only one line high (single-line, or multi-line but sized for one line) can clip its line and scroll it up or down as the caret moves. Its text should stay whole and fixed in place. There should also be a little more room at the left and right edges.

Right now the constructor sets a uniform document margin of 1 pixel on the QTextEdit. In a box whose contents rect is barely taller than the font, that top and bottom pixel pushes the line past the viewport, so the line gets clipped or the view scrolls vertically to follow the caret. I want to use the root frame's format instead, so the sides get a fixed 2 pixels and the top and bottom get their own margin, which I track in verticalMargin_. For a one-line-high box, that vertical margin drops to half the spare room, clamped between 0 and 1. syncMargins works this out on each sync, and applyMargins writes it to the root frame. setPlainText rebuilds the frame, so applyMargins has to run again after every text write. I also block signals while it does.

A margin alone doesn't stop the scrolling. So when the box is one line high and the document has at most one line (holdsOneLine), I pin the vertical scroll bar to 0, both at the end of sync and from a valueChanged hook. A multi-line box that is two or more lines tall keeps the 1-pixel margin and scrolls normally. Tests should cover three cases: a one-line-high box whose height equals the font height keeps its scroll at 0 while the caret moves, a wrapped multi-line box still scrolls, and the margins survive a text change.